The bearing capacity sheets for the outwork do not add up when checked by hand. The overburden q is built by rounding each layer's γ'·h before summing, so the printed total can differ in the last place from the sum of the printed terms. Input values such as γ1, k, Nco, the long wall length and the body width are printed with a fixed three decimals, which hides any extra decimals the user typed even though the calculation uses them. The printed figures should reproduce the calculation, so a reader or a checker working from the page gets the same numbers.

In `overburden` each layer's contribution `UnitWeightSubmerged * h` is passed through `round3` before it is added to `o.q`. The terms handed to `format_overburden_sum` are the raw γ' and h, though, so the expression on the page is the exact products while the total is a sum of rounded pieces. With several layers those roundings can build up, and the "= q" no longer follows from the expression printed above it. I will add the raw products and round once at the end, after the comment that this is the sum of the printed terms rounded once. That keeps q at three decimals for the `%8.3f` fields downstream, and it now matches the expression. I also considered rounding each printed term the same way, but the terms are the user's inputs, and showing them truncated would be the same kind of fault as the second problem.

The second problem is the input fields. `g1`, `k`, `cond.BearingNco`, `cond.LongWallLl` and the body width from `ResultTail[kTailBodyWidth]` go through `p.field` with `%5.3f` or `%6.3f`. If a user entered γ1 as 18.0035, the sheet shows 18.004 (or 18.003), while the result was computed with 18.0035. The project already has `input_figure(value, width, decimals)`, which the neighbouring fields for beta and Fr use. Judging by the comment on `figure` elsewhere, it prints every entered decimal beyond the minimum. I will switch these input-derived fields to `p.text(..., input_figure(...))` with the same widths and decimals. Computed results such as `Bd`, `c`, `o.q`, `qa` and `w.qL` stay on `%x.3f`, because they are outputs and not entries. `Nr` keeps `entered_figure` as it is.

Edge cases: a value with three or fewer decimals should print the same as before. Whether `input_figure` pads to the same width as `%6.3f` still needs a look, so the form columns stay aligned. Negative or zero thicknesses in `overburden` are unaffected by the move of the rounding. A total that lands exactly on a half-thousandth now rounds once rather than per layer, which is the intended difference.

The same fixed-format pattern shows up in the inwork band and spread reaction printing and in `figure`, so those should move to `input_figure` as well, for a consistent result across sheets. A test should pin down two things. First, for a multi-layer overburden, the printed "= q" equals the evaluated expression within the checker's tolerance. Second, a sheet built from inputs with four or more decimals prints them in full, and cells written as an expression over "= value" check out from those printed figures.